Converting a large palette (indexed) picture to the working 32-bit kind is slow. Qt's conversion runs on a single thread, and it is hit whenever a palette image is made ready for drawing or its colour depth is changed. Large pictures should convert on all picture threads, as big fills already do. The pixels must stay exactly what Qt's conversion gives, including for indices past the colour table and for colours that are not opaque.

Today Image::PrepareForWriting and the working case of Image::ChangeColorDepth both call QImage::convertToFormat(Format_RGB32) directly. For a multi-megapixel Format_Indexed8 bitmap that is one long single-threaded loop. We already split large fills across PictureThreads() with RunInParallel once a bitmap reaches kParallelFillPixels. I'll move that constant up so the conversion can share it, and add a noexcept ToWorkingFormat that both callers use. It keeps Qt's path for small or non-palette images and returns a null image when memory runs out, which both callers already handle.

I could hand-build a lookup from colorTable(), masking alpha and padding missing entries, but that risks drifting from Qt on indices past the table and on translucent or transparent colours. Instead I'll let Qt convert a 256×1 indexed image holding every index through the same colour table, then map rows by table lookup in horizontal bands. A test should build an indexed image above the threshold that has only a few table entries, some of them translucent or fully transparent, and indices running over all 256 values. It should check that the result is Format_RGB32 and equals Qt's own conversion.